Plotting single pixels and drawing connected lines make more GDI calls than they need to, and programs that draw many pixels or long polylines pay for it. Every pixel plot switches the mix mode away and back on each device context even when the mode is already the plain copy mix. Every line continued to a point also moves each device context's current position to a point the line has already left it at. The drawn output, the cursor position and the raster mode the caller chose must all stay as they are today, with only the wasted calls dropped.

Today `SetPlainPixel` always calls `SetROP2` to switch to `R2_COPYPEN`, calls `SetPixelV`, then calls `SetROP2` again to put the old mix back. `PlotPixel` does this for the window DC when `DrawThrough` is set and always for the page DC, so one plot costs up to four mix changes. Under the copy mix, which is the usual case, all four do nothing useful, and the code comment I want to add says each change takes GDI's lock. The plain-line branch of `DrawLineTo` has a similar waste. It calls `LineTo` on the window DC (when drawing through) and on the page DC, plots the end point, and then calls `MoveCursor`. That calls `MoveToEx` on both DCs, but a successful `LineTo` has already left the current position at that point.

For the mix, I could ask the DC with `GetROP2`, but that is one more GDI call per pixel per DC and saves little. `SetRasterMode` is what sets the mix on both DCs, so I'll have it record that mix in a `RasterMix` field on `GraphSession`. The field starts at `R2_COPYPEN`, which matches a fresh DC. `PlotPixel` passes `s.RasterMix` into `SetPlainPixel`. Under the copy mix it calls only `SetPixelV`. Otherwise it switches to the copy mix and back to the mix it was given. I'm passing the mix in rather than reading the session inside the helper, so it stays a plain function of the DC. The risk is that the field goes stale. I still need to check whether anything else calls `SetROP2` on these DCs directly, and whether the field is reset when the DCs are created again.

For the cursor, I can't just stop moving it after the line, because `CursorX` and `CursorY` still have to be updated. A `LineTo` that fails leaves that DC's position where it was, so it still needs a move. I'll split the body of `MoveCursor` into a helper that takes two flags saying whether the window DC and the page DC are already at the point. I'll set those flags from the return values of the two `LineTo` calls. When `DrawThrough` is off, the window flag is false, so the window DC still gets its `MoveToEx`, exactly as today. `MoveCursor` becomes the helper with both flags false, so its behaviour doesn't change. The styled branch that goes through `LineDDA` moves nothing with GDI, so it keeps calling `MoveCursor` and then returns.

The order of operations stays the same. Both `LineTo` calls run inside `SessionLock`, the end-point `PlotPixel` runs when `LineThickness` is 1, and then the cursor is set. The helper still calls `CommonStart` first, as `MoveCursor` did. The `PlotPixel` between `LineTo` and the move doesn't touch the current position, so skipping `MoveToEx` afterwards is still correct.

Apart from the session struct, `SetRasterMode` is the only other place that has to change: it must assign `RasterMix` from `mixes[r]` alongside the `SetROP2` calls on both DCs.

A test should check several things. A pixel plotted under the copy mix gets the exact colour. A pixel plotted under a non-copy raster mode also gets the plain colour, not a mixed one, and afterwards the DCs still report the mode the caller chose. After `DrawLineTo`, a further raw `LineTo` on each DC should start at the new end point, with `DrawThrough` both on and off. The session cursor fields should match the target. The styled-line path should also leave the cursor at the end point as it does now.